Edits that move where a cut move is carried (placements, nodes, which processes a tool cuts, start times, added moves) should be refused when they would push a move that was within reach out beyond it. A move that was already beyond reach should not block unrelated edits. To do that, the model code needs two things from the checks file that it cannot get today. It needs the check of a single kinematic node's placement, worded the way the whole-model refusal words it. It also needs the same exact number formatting. Both exist only as whole-model or file-private pieces now.

In the checks file, PlacementRefusal walks every node in model.State().nodes. For each one it runs CheckNodePlacement inside Of, labelled as Named(L"kinematic node", id). On a twVornalException it turns the message into a sentence of its own by capitalising the first letter to 'K'. If no node refuses, it falls back to FindMoveBeyondReach. Figure, which prints a float in its shortest exact form, sits in the anonymous namespace, so only this file can use it.

The model is gaining a broader rule. The header comment now says the doors that change where a move is carried refuse only a change that carries a move beyond reach when it lay within reach before. For node edits, I want to ask about one node, the one being changed, and get the same sentence PlacementRefusal would produce for it. Calling PlacementRefusal and reading its text back would report whichever node comes first in the map, not the one being edited. It would also mix in move refusals. So I split the per-node body into NodePlacementRefusal(id, node). It returns the sentence, or an empty string when the node passes. PlacementRefusal then loops over the nodes, returns the first non-empty refusal, and otherwise keeps its FindMoveBeyondReach fallback exactly as it is. Its output does not change. The new lambda captures node by reference directly, so the structured-binding capture workaround goes away.

Figure moves out of the anonymous namespace, below its closing brace. The header declares it, and its doc comment moves along with the declaration. Its body is unchanged. The model probably needs it to word new refusals with the same numbers the checks use. I should make sure no other translation unit has its own Figure with the same signature, which would now clash at link time. I also need NodePlacementRefusal declared next to PlacementRefusal.

The edge case in NodePlacementRefusal is the empty-versus-refusal test. A thrown message is never empty, so sentence[0] is safe, and an empty return reliably means the node passed. Tests should pin down three things. First, PlacementRefusal still names the first offending node, with the "Kinematic node 3: …" capitalisation, and still falls back to the move sentence. Second, NodePlacementRefusal returns empty for a node within reach and that same sentence for one beyond. Third, Figure still prints plain digits for magnitudes from 1 up to, but not including, 1e16, and an exponent form beyond that, "inf" included.